A SIGTERM sent to the server right after it starts can kill it outright instead of shutting it down cleanly. The server already looks running from outside once it holds its program files, but it only handles a stop request later. A stop sent as soon as the server appears running should end it cleanly.

Today RunServerProgram does several things in order. It holds its own executable with os::HoldOwnExecutable. It opens the data folder's kServerProgram with DenyWrite. It registers the procedures and removes left results. Only after all that does it install the OnTerminate handler for SIGTERM. Outsiders probably judge "running" by the held program. So there is a window where the server already shows as running but SIGTERM still has its default action and kills the process with no orderly shut-down.

The fix is to install the sigaction before HoldOwnExecutable, so the handler is in place before anything marks the server as running. I will leave the handler itself alone. Registration and cleanup stay where they are. OnTerminate probably only sets a flag that RunMain checks later, so catching the signal a little earlier should be harmless. That still needs a check.

A test should start the server, wait until its program shows as held, send SIGTERM at once, and expect a clean exit status rather than death by signal.